The terminal and console views keep repainting even while they are hidden behind another mode. The log memo and the command list get rebuilt on every flush, and the console memo too, even though nobody can see them. On a busy link this is wasted GUI work. Hidden views should stay untouched until they are shown. Then they should catch up at once with the latest log text and the most recent rows, still bounded, so switching to the terminal mode shows current data.

Right now TTerm::Flush copies the log into the memo whenever it is dirty. It also drains the rows gathered since the last call and feeds each one to ApplyRow, which inserts a row into the QTableWidget and removes row 0 once the list is full at kMaxRows. TCons::Flush writes its memo the same way. None of this checks whether the sheet is visible. I'll make both Flush methods return early when the sheet or memo is not visible. The log and the pending rows are already bounded, so the data waits without growing. In TMainForm::ModeChange I'll call FTerm->Flush() right after FTerminalSheet->show(), so the view catches up immediately and not at the next timer tick. While I'm here I'll keep the shown rows in a deque of text and forwarded-flag pairs, dropping the front at kMaxRows. A ShowRows method then writes the deque into the grid and reuses existing items. A full list changes its texts instead of removing and inserting rows each time. Clear must empty that deque too.

The tests construct sheets that are never shown, so visibility now matters there. The fixtures need to call show() in SetUp. The flush test should pin the new behaviour. It hides the sheet, adds a char and a command, and flushes. The memo must still read the untouched text and the list must have zero rows. After show() and another flush, the memo must be "#1" and the list must have one row.